A protocol search makes more server round trips than it needs to. The execute brings back no rows, and each fetch after it brings only one read-buffer block. Each of those trips should carry more rows, with the execute itself delivering the first ones, so long searches cost fewer trips.

Today the search executes the statement and then reads the rows with OCIStmtFetch in blocks the size of the read buffer. In the test with a buffer of 7, the 120 rows take 18 fetches, and the short last block signals the end. The execute itself returns nothing, so that trip is wasted. I want each trip to bring one row beyond the array block. The execute should return the first 8 rows, and each fetch after it should bring 8 more. I prefer this to simply enlarging the read buffer, because a larger buffer changes how much the caller holds at once, while an extra row rides along at little cost.

The edge cases need care. The 112 rows after the execute split into exactly 14 full fetches, so no short block signals the end, and one more fetch is needed to see that no rows remain. The fetch loop has to count prefetched rows correctly and must not drop or repeat the one extra row per trip. A result that fits entirely in the execute should probably need just one more fetch to see the end. The test should pin 15 fetches against LOG_T and the order of all rows. The cancel and single-report tests should still pass unchanged.